Rows go into the read-only card tables (expansions, cards, tokens) by hand-written INSERT statements in several places. The database builder, the test fixtures and the schema setup each have one. The builder and the fixtures also keep their own helper for turning a value into SQL text, and the two helpers do not agree on which number types are written bare. The column lists and value quoting are repeated and can drift apart. Rows should go into these tables one consistent way, shared by the builder and the tests. Then a change to a table's columns or to quoting is made once.

The builder's database writer and the test fixture each build INSERT text for tbl_CardSet, tbl_CardMst and tbl_TokenMst by concatenating QString::arg calls. Each keeps a file-local sqlValue helper for that. The fixture's helper writes Int, LongLong and Double bare. The builder's helper writes only Int bare and quotes anything else through sqlLiteral. createCardDatabase also writes its tbl_Version row with an inline arg. So the same logical row can come out as different SQL depending on who writes it, and the twelve column names of tbl_CardMst are spelled out twice.

I'll move this into the card database module beside createCardDatabase. One generic insertRow takes a table, a column list and a QList<QVariant> in that order, and joins NULL, bare numbers or sqlLiteral strings into one INSERT. On top of it sit insertExpansion, insertCard and insertToken, which fix the column lists. Cards and tokens are passed as small records whose QVariant fields mean Null when invalid, so both callers can fill them directly with brace initialisation. I'd rather have one value-rendering function in an anonymous namespace than keep the two diverging copies. I take the wider rule (Int, LongLong, Double bare) so that nothing the fixtures currently write unquoted starts getting quoted. The table names come from the names header constants, kCardSetTable, kCardMstTable, kTokenMstTable and kVersionTable, instead of string literals. The version row goes through insertRow too.

There are edge cases. An invalid QVariant must stay NULL. CardSetEx and NameE are plain QStrings in CardRecord, so they always go in quoted, which matches what the builder did before. For the builder, numbers that arrive as LongLong or Double would now be written bare where they used to be quoted. I should check what types the builder's readers actually produce, though SQLite's column affinity probably makes the result the same either way.

The builder's writeDatabase and the fixture's addSet, addCard and addToken call the new functions. The fixture's addDeckRow can use insertRow with a shared deck column list (kDeckColumns), which probably belongs in the names header. Both local sqlValue copies go away. workingTables() seems to have no remaining users, so I drop it and its header declaration. I still need to grep the project for other callers before I remove it.

Tests should pin down a few things. A card with Null fields reads back as Null. Integer and text columns round-trip with the right values. A name containing a quote is stored intact. tbl_Version holds the data version passed to createCardDatabase. The existing fixture-based tests are the main check that the shared path behaves the same as the old inline statements.